Several files in the tree, including a test in the comms menus suite, do not match the project's formatting rules. Long lines overflow the column limit and include blocks are out of order. The sources should be brought back to the standard formatting so the format check passes and later diffs stay readable. Behaviour should not change.

In the comms menus test, the two calls that set up the participants "bruno" (with contact 102) and "guest" (with no contact) through chat->getParticipants()->addParticipant are each written on one line that runs past the column limit. The other changed files have the same kind of drift: includes out of alphabetical order, and lines either overflowing the limit or wrapped when they would fit on one line. This is a formatting-only pass. I am not refactoring, so I break each long statement after the assignment with a continuation indent, which is what the formatter does, rather than adding helper variables for the participant list.

Nothing here should change meaning. Moving includes only affects order, and the headers should not depend on one another's order, though that is worth confirming by building. Each piece of code keeps its argument values and call order. The existing test must still pass unchanged. It checks that w->participant("bruno") returns the bruno object and that an unknown name returns nothing. No new test is needed.